The link library's call table (start, stop, cancel, ioctl, done, and the exported table getter) reports its results as bare integers: 0, -1, -2, -3 and 1. The header explains them only in comments that list the numbers, and the status handed to an ioctl callback on success is also a plain 0 with no name. Callers have to copy magic numbers into their code and tests, which makes results easy to misread. I want each result and each success status to have a name in the public header that callers can compare against. The numeric values must not change, so existing callers keep working.

Today every entry point in LINK_SERVER returns literal numbers. start returns -1 for a null callback, -2 when the object is not in OS_STOPPED, -3 from the failure path in setup, and 0 once it reaches OS_STARTED. ioctl returns -1 for a null callback or for data and length that disagree, -2 when not started or the protocol state is neither connected nor disconnected, 1 when PS_DISCONNECTED, and 0 when it queues the request. cancel returns 0 or -2. In handleRequest the status passed to the ioctl callback starts at a literal 0. The meaning of each number appears only in the header comments. The header already names the two failure statuses for the ioctl callback, QVL_STATUS_FAILED and QVL_STATUS_CONNECTION_RESET, but not the success status.

I plan to add named results to the shared header next to the call table: OK, invalid argument, wrong state, setup failed and not connected. I will also add a success status beside the existing QVL_STATUS_ names. The two families stay separate on purpose. Both use 0 for success, but one is the return value of a table entry and the other is the status argument of a callback. So handleRequest should start from the status name, not the table-result name, even though the value is the same. I will use #define rather than an enum. The header is inside extern "C", the function-pointer types in the table return plain int, and macros keep the values typed as int and usable by the preprocessor in C callers.

The values have to be exactly what they were: 0, -1, -2, -3 and 1. Callers built against the old header, or ones that still compare against literals, must see no difference. This is a renaming only; the conditions that choose each result stay as they are. For the same reason I will leave the log texts alone, including strings like "Returning: -1" and "Returning: 1". They still state the right numbers, and the tests match on log lines such as the LM_1033 message, so rewording them would only cause churn.

The same numbers also appear in the code that fills the call table. linkStart returns -1 for a null started pointer, -2 when a server already exists or the compare-exchange loses, and -3 when allocation fails. It also compares the server's start result against 0. linkCancel and linkIoctl fall back to -2 when there is no server, and QVLGetCallTable returns -1 or 0. All of these should use the names too, so the whole surface reads consistently. The header comments on each table entry should describe results by name instead of by number.

One thing to keep straight is that the invalid-argument result covers two different causes in start. The wrapper's null started pointer and the server's null callback both map to it. The header comment already says this, and the name does not change it. The wrong-state result likewise covers several situations: already started, not started, and a request in flight.

For tests, the end-to-end suite should compare against the names everywhere it currently uses -1, -2 or 0. That covers the getter with a null table, start refusals, ioctl argument checks, and cancel and done before start. The helper that turns an unqueued request into a fake reply status by adding its result to -1000 should give that base a name and compare the queue result against OK. The existing expectations then pin some of the numeric values down indirectly, because the refusal test exercises the OK, invalid-argument and wrong-state results on the paths that returned them before.